The main window's stored bounds drift. Opening reads them in twips and rounds them to pixels. If the user then closes without moving or resizing anything, the values written back should be exactly what was read, not a re-rounded approximation. Showing the window should not grow it either, for example because the status bar wants more width. Repeated sessions should leave the settings untouched.

The existing test only checks position and size right after construction: 67,67 and 433 by 433 for 1000 and 6500 twips at 96 dpi. It never shows the window, so any widening caused by the status bar's minimum width at show time goes unnoticed. It also never closes the window before moving it. The rounding matters here. 1000 twips is 66.67 pixels, stored as 67, and 67 pixels converted back is 1005 twips, not 1000. A close that simply converts the current geometry would therefore shift the saved values each session. The bounds code probably needs to keep the twips it read and write them back unchanged when the geometry still matches. The status bar needs to accept being squeezed rather than dictate the width, and both of those still need a look in the main window's code.

In the test I show the window and wait for it to be exposed before comparing geometry, so layout has settled. I check that the header key is still missing, then close and expect exactly 1000, 1000, 6500, 6500. Then I reopen and continue with the move, resize and header round trip. Because the first close now writes the print header, the "not yet" check after reopening has to expect an empty string instead of the missing marker.